In the DTMF codes window, pressing Enter after typing a code saves it, but the keyboard focus then leaves the edit box and moves to the next control in the tab order. That can be the Close button, so a user who goes on typing and presses Space closes the window by accident. What is wanted: Enter saves the code and opens the next code row for editing, with the focus in the box, so typing simply goes on there. On the last code the box should stay where it is. The focus must never land on Close.

Right now `filterKey` handles Return and Enter by calling `commitBox()` and then `focusNextChild()`. The commit itself is fine: the code goes into the working data, the grid cell shows the upper-cased text, and an edit is recorded. The problem is the focus. `focusNextChild()` hands it to whatever widget comes next in the tab chain. Nothing ties that to the grid, and it can be the Close button. Since the focus has left the box, a user who keeps typing after Enter can end up pressing Close without meaning to.

I don't want to tune the tab order. The real intent is "go to the next code", and the grid already knows how to do that. I'll add a small `nextCode()` step in place of `focusNextChild()`. It sets the grid's current cell to row `currentCode_ + 1` in the code column. That should reuse the same path that opens the box on a row, moving it over the cell and calling `setFocus()`. I still need to check that changing the current cell really reaches `openBox`. If it does not, I'll have to call it directly.

The edge case is the last code. When `currentCode_ >= kDtmfCodeCount` there is no next row. Here I keep the box open and `selectAll()` its text. The focus stays in the box, and a new entry replaces the old one instead of being appended to it. `commitBox()` returns early when `currentCode_ < 1` or the box is hidden, and that behaviour stays as it is.

In the existing test, the check that the box lost focus no longer describes the wanted behaviour. It should instead check that `CurrentCode()` moved on to the next code. I'll also add a test that covers a middle row, the second-to-last row, and the last row. For each one it types a code and presses Return. It then checks that the cell text was committed, that `CurrentCode()` is the expected row, and that the same box is visible and focused at the `visualItemRect` of that row's code cell. It also checks that Close does not have the focus. Next it sends a digit and a Space to whatever widget has the focus, and confirms that the window and its editor are still open. It clears the box after each case. After `FinishEdit`, codes 2 and 15 must hold their committed text, and codes 3 and 16, whose box was cleared, must stay empty.